The information sheets test keeps its own helper for a power-source reader that runs a small script to print a battery dictionary. The diagnostic report test now needs the same helper, to check that a reader which answers adds its battery dictionary to the report. That helper should be available to every sheets test instead of living in one file. Separately, the table of lifetime temperature cases checks maxima of 60 and 350 but not exactly 61. That case should be covered, so the point where the display switches to tenths of a degree is actually tested.

Right now this test file defines ScriptedReader at file scope, next to constants such as kUnknown and kDegrees, and includes QVSPowerSourceInfo.h and ScriptDir.h only for it. The class writes a plist with "Transport Type" set to "Internal" plus any members it is given. It points the reader's utility path at a "pmset" script that cats that file, and it installs a permission test that accepts any path. The diagnostic report test wants to call DiagnosticReport::collect with such a reader and expect a trailing "FullPowerSource" entry. Copying the class into a second file would let the two copies drift apart.

So I am moving ScriptedReader unchanged into the shared sheets test header, in the sheets_test namespace beside SheetsTest, and moving the two includes there with it. The header's opening comment should also mention the scripted reader. Both copies cannot stay: the file includes the header, so it would probably see two definitions, or at least an ambiguous name. That means removing the local class and its now-unused includes here. Whatever in this file still uses ScriptedReader should then pick up the shared one through the header, but I will check that it resolves without qualification, through the namespace this file already uses for SheetsTest.

While I am in this file, I am also looking at LongTermLifetimeFieldsCheckEveryRange. The rows say tenths apply for a maximum of "61 or more" and whole degrees "up to 60", but 60 and 350 are tested as maxima and 61 is not. A maximum of exactly 61 is the edge of that comparison, and an off-by-one there would go unnoticed. I am adding a row with MinimumTemperature 10 and MaximumTemperature 61 that expects tempMaxField to read "6.1" plus the degree sign. The minimum of 10 is well inside the whole-degree range, so only the maximum can trigger tenths. This mirrors the existing row where a minimum of -31 selects tenths.

The test should pin both sides of the switch on the maximum: 60 shows "60.0" and 61 shows "6.1". Each boundary value should get its own row, so a failure names the case that broke.